The splash logo is read from a raw pixel form baked at build time, and some labels keep their own cache of text measures for the whole run. This extra machinery looks like more to maintain and reason about than it is worth. The app should go back to showing the logo from its picture file and to plain toolkit labels, and the tests should stop depending on the baked form.

In this test file, splashLogoIsTheAssetBaked checks that the resource ":/baked/ourlette-logo-or.argb" is stored uncompressed. It checks that baked_picture::load on that resource gives exactly the decoded ":/assets/logos/ourlette-logo-or.png" in premultiplied ARGB32. It also checks that a missing baked resource falls back to the PNG. Once the splash paints the logo straight from its picture file, the baked resource and baked_picture no longer exist, so the test cannot build. I delete it along with the includes it alone needed: the baked_picture header, QImage and QResource. The neighbouring splash test checks only the empty app-bar label text, so it stays as it is. I could keep a weaker test that the splash logo matches the PNG, but nothing in this file pins that yet, and the plain loading path is the toolkit's own.

Outside this file, WrappingLabel and PlainLabel go from the labels header. So do the LabelLook-keyed measure cache and measuresFromLook in the labels source. EmptyView builds a plain QLabel again. I still need to check every other use of WrappingLabel, PlainLabel and baked_picture, the resource file and the build step that produces the .argb files. The QStyle include in the labels source also goes, since it was probably used only by the removed code.